The summary-line check in this test fixture never matches, even for correct output, so every test that uses it fails whether or not the program is right. The check should accept valid summaries and still confirm that a reconnecting camera reports the frames it missed.

The pattern puts the expected reconnect count inside a capture group, "reconnects=(" plus the count, and the raw string that follows starts with two closing parentheses. One closes the count group and the other has no matching opener, so the expression is invalid. An invalid QRegularExpression never matches, so hasMatch is false for any run.out and the ASSERT_TRUE fails with the run output, which hides the real cause. Dropping the stray parenthesis keeps the numbering I rely on: group 1 is the reconnect count, group 2 the optional " offline=... missed=~N" part, and group 3 the missed digits.

I also want braces around the EXPECT_GT under the if. gtest assertion macros expand to their own if/else, so an unbraced body can trigger dangling-else warnings. A valid test case is a run with nonzero reconnects where the summary shows missed greater than 0. When reconnects is "0", the offline part is optional and nothing more is checked. Checking isValid() on the pattern would catch a mistake like this sooner.